The sample-rate catalogue (ids "02", "01", "60", "90" with their seconds and samples per day) and the seconds-per-minute, hour and day figures are restated in several places: chart reindexing, data fetching and the rate catalogue. The copies can drift apart. One shared definition is wanted so every module agrees.

The header that defines Duration already has nanosecond unit constants (kNanosPerMinute through kNanosPerDay) but nothing in whole seconds. Because of that, the chart code keeps its own double-valued kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay, and the fetching code keeps its own kSecondsPerDay of 86400. The sample-rate table and the id normalisation (trim, cut at '.', pad to width 2) are also duplicated, and the two normalisers already differ: one is a zfill that skips past a leading sign, the other pads in front. So I am adding int64 second constants next to the nanosecond ones, built up the same way (60, then 60 times that, then 24 times that) so they cannot disagree.

I am making them int64 rather than double to match the neighbouring constants and the integer rate table. get_freq_str then casts them locally. The sample-rate ids move to core's observation header. A test should pin kSecondsPerDay at 86400 and check that get_freq_str output stays the same at the minute, hour and day boundaries. The padding of a signed id also needs checking, because the two existing normalisers handle a leading sign differently.